When partial-sum addition (BubunWa) runs with its layout option turned on, the partial sums should sit in the operand columns and stay below the settings panel. That must hold at every font size, both on screen and on a printed page. Today this is not covered by any test, and it probably does not hold for large fonts or printed output.

The existing BubunwaTashizan tests check the one-row-per-place layout with LayoutGeometryIsSound, but only at a single default setup. The geometry depends on FONTSIZE, on HARUFA, on QQ_FLAG and on whether setMetrics is told it is drawing for a printer. A layout worked out for one metric set can probably push the partial sums out of the operand columns, or up into the settings panel, when the cell size or the printer scaling changes. I plan to check how BubunwaTashizan derives its row and column positions, so that they come from the current metrics and not from fixed offsets.

The test loops over screen and printer modes and over the font sizes 10, 24 and 50. Each pass uses a fresh BoardFixture with BubunWa and QQ_FLAG set and HARUFA at 65, loads 345 + 67, and then asserts LayoutGeometryIsSound. The failure message names the size and the mode, so any breakage points to the exact combination.